Drawing models and shadow models in batched vertex-stream mode should not allocate heap memory once the driver has warmed up. At present nothing checks this, so a per-frame allocation could slip into the render path and go unnoticed. That costs frame time and makes the renderer's memory behaviour harder to predict. I want a regression test that runs a realistic pass with terrain, water, static and dynamic models, and fails if the second pass makes any allocation the program itself requested. It must still build cleanly under AddressSanitizer and GCC.

The existing LatticePixels tests compare pixels between batched and immediate mode, for example BatchedPassLooksLikeImmediateMode. None of them look at memory behaviour. DrawModels and DrawShadowModels run every frame, so any vector growth or temporary container inside them is a real cost that no test catches. I want a test that observes allocations directly instead of inferring them from timing.

The simplest hook in a gtest binary is to replace the global operator new and count calls in a file-local counter. The matching operator delete overloads, both unsized and sized, call free. The comment I'm adding says the driver allocates with malloc, so its allocations never reach the counter. That means the test measures only the program's own new calls, which is the point. A malloc hook would also count the driver's internal work and would be less portable. Replacing operator new clashes with AddressSanitizer, which brings its own allocator. So the whole block is guarded on __has_feature(address_sanitizer) for clang and on __SANITIZE_ADDRESS__ for GCC, and it compiles out under ASan. GCC can emit -Wmismatched-new-delete when it sees malloc-backed new paired with free, so I silence that diagnostic for GCC only. The new operator has to treat a zero-byte request as one byte and throw bad_alloc on failure, to stay conforming.

For the scenario I set up a batched store with 200-unit terrain and two water layers with water shown. I add a tree marker, 30 static tree models placed into terrain cells, and one dynamic model plus terrain on screen. The first pass of DrawModels and DrawShadowModels is warm-up, because first use may legitimately size buffers. After glFinish I take a snapshot of the counter, run the same pass again, and read the difference before calling glFinish again. That way any allocation glFinish makes is not blamed on the draw calls.

The test pins down that the second identical pass allocates zero times. If it fails, the renderer probably still builds temporary containers per frame, and those would need fixing elsewhere. That part still needs a look. The includes cstdlib and new are needed for malloc, free and bad_alloc.